Compressing a table's blocks with zstd always runs on a single thread unless the table has an enormous number of blocks. Each block is expensive to compress, so tables of a few dozen blocks should spread that work across the available threads. This would shorten table builds.

In write_table, compression goes through parallel_for with an align of 1. But parallel_for only splits the work when count reaches MIN_PARALLEL_WORK, which is 20000. That threshold is sized for per-position work, where each item is cheap. Here an item is a whole block, which takes the compressor tens of microseconds at the level these tables use. So almost every table compresses on the calling thread while the other threads sit idle. I could lower the global constant, but that would make the cheap per-position loops fork for tiny ranges.

Instead, I'll give parallel_for a trailing min_work parameter that defaults to MIN_PARALLEL_WORK, so existing callers keep their behaviour. write_table will pass its own small threshold of 32 blocks. The threads <= 1 case still runs serially. Tables under 32 blocks also stay on the calling thread, where the overhead isn't worth paying. A test should confirm that a table just over and just under the threshold produces identical output.